The update-runs summary line in the report only counts updated, nothing-to-do, failed, unfinished and service-off runs. Runs that ended in a crash are not tallied, so the totals in parentheses don't add up. The summary should also report how many runs crashed, and only when there are any.

RunRows tallies runs by casting each UpdateRun's outcome to an int and using it as an index into a five-element counts array. The summary text then prints the first four counts every time and adds "service off" only when counts[4] is above zero. The outcome enumeration is probably gaining a crashed value at index 5. With the array sized at 5, such a run would write past the end of counts, and the summary would never mention it. I enlarge the array to six entries and add a conditional ", N crashed" clause right after the service-off clause. It follows the same pattern, so a report with no crashes reads exactly as it does now.

Deriving the array size from the enum would be sturdier, but the text is written per index anyway, so a fixed size that matches the enum is consistent with the existing code. I still need to check that the crashed outcome really is the sixth enumerator and not placed earlier, and that the outcome column in the table can render it. A test should cover a report with one crashed run and assert both the total and the ", 1 crashed" text. It should also assert that a report with no crashes has no crashed clause.